When the Verify List file cannot be written, the make command still reports its path as if it exists, and writing the output path to stdout is never checked for failure. Users should be told only about files that really exist, and the command should fail if the output path cannot be printed.

Right now runMake's reportSideFiles prints "Verify List: <path>" whenever something was written to the list and its path is non-empty. But VerifyList::writeVerifyFile can fail quietly in several ways: the path is empty, the atomic creation of the first line fails, fopen fails, or fwrite or fflush comes up short. In any of those cases except the empty path, the message points at a file that is missing or cut short. VerifyList now records a failure flag, so I report the path only when verifyWritten is set and hasFailed() is false. An empty path already sets that flag, so the old emptiness check is no longer needed.

The second problem is the end of runMake. It writes outputPath to std::cout and returns 0 without checking the stream. That can hide a closed or full stdout from scripts that read the path. I plan to route this through printWrittenPaths, which probably flushes and checks the stream, and return 1 when it fails. A test should cover a Verify List whose writes fail, where no path is printed, and stdout being unwritable, where the exit code is 1.